The Rc output has three problems. First, the header names its resource only by prefix. If a run stops after one file has been replaced but not the other, the header can load bytes that belong to different content. Second, control characters in a file or class name either become CR LF in the header, which lets a name end a comment and start code, or become "?" in the resource script, which hides the real name. Third, line ends and backslashes in the input path are not kept intact in the script string. Names should stay visible as data, and each header should find only its own content.

Today RcFormatter just inherits the NamedInputFormatter constructor. The caller fetches the script text with ResourceScript once Closing has run. ResourceName(prefix) produces HEXCRATE_, the upper-case prefix, and FILE, with nothing tied to the content. The script's comment line turns a line feed in the display name into "?". The shared DataFormatter contract writes a line feed inside a name as CR LF "like every other", so a file name such as "a\nint injected;" ends the leading comment and puts its remainder on a line of its own. The existing test checks the CR LF forms of the names and that the CR and LF counts match, which this behaviour satisfies.

The mismatch problem comes from the fixed resource name. The header and the .rc are two files replaced one after the other. A stale header paired with a fresh script, or the reverse, still resolves the same name and hands back the wrong bytes. I will fold the content checksum into the name, passed to ResourceName(prefix, checksum) and upper-cased, giving HEXCRATE_ABCFILE_E71FA2190541574B for "abc". A half-finished run then leaves the array null instead of pointing at foreign data. I prefer this to relying on write order, because no order of two replacements survives an interruption between them.

For names, I will stop converting to CR LF. I will write control characters as visible escapes using the same EscapeControls the report code already uses, moving it into core so the formatters can reach it. The script comment gets the same treatment, so "abc\n.txt" appears as abc\n.txt with a literal backslash-n. The path inside the RCDATA string needs its own rules, which I will put in ResourceCompilerString. A quote is doubled, as the existing expectation already shows. A line end becomes \n rather than breaking the string. A backslash that is part of a name outside Windows is doubled so the resource compiler does not read it as an escape.

The script also has to be written by the formatter itself. I will give RcFormatter a second Sink for it and override Opening to remember the display name and Closing to emit the script once the bytes are counted. This keeps the script's checksum consistent with the header's, instead of depending on the caller to remember a follow-up call. ResourceScriptPath turns into a general CompanionPath(path, extension), so other kinds can place files beside the header. Its cases for a dotted directory and a leading-dot file name must keep the same results. DataKind moves to its own header so core code can use it without job_options. Probably MakeDataFormatter and the CLI's line-end warning go away or move, and their callers need a look.

The tests should pin down several things. The header's FindResourceA call uses the checksummed name. The script sink receives exactly the text that ResourceScript produces. The escaped display name and the doubled quote appear in the script. ResourceCompilerString handles backslash, line feed and quote. In the header, an injected line never reaches a line start, and the escaped names appear verbatim.